The ΔT tests depend on a canon sample file and its reader. That makes the test target heavier than it needs to be and ties it to tabulated data. Trim the ΔT tests to the checks that stand on their own. Document what the decimal-year test covers, so the suite stays lean and clear.

Today the ΔT test file includes the canon sample header. It runs AgreesWithTheCanon, which reads at least 40 rows and compares DeltaTSecondsAtJde with each row's whole-second ΔT within 0.6 s. That tolerance has to absorb both the canon's rounding and the instant within the day at which ΔT was taken. It is the only thing in this file that needs the sample. The hand-worked polynomial values and the PiecesMeet check already pin the formula itself, and the canon comparison mostly restates the same curve. I am dropping that test and its include rather than reworking it, because the other test files are being slimmed in the same pass.

DecimalYears currently has no explanation. I want a short comment saying it uses astronomical year numbering, where year 0 is 1 BC. It should also say the Julian calendar applies before 1582-10-15 and that any instant gives a finite answer. The existing cases should keep covering that boundary. Whether the canon sample reader is still used elsewhere needs a look before anything else is removed.